veld-para's --help is assembled by hand, and that hand-built version falls short. The program's help never lists its commands. Every usage line ends in " COMMAND [ARGS]", even in a command's own help. The options of the one unlisted group are hidden everywhere, including the program's own page. Any positional is listed and shown in the usage line, even one meant to stay unlisted. I want help that lists commands and uses the program's own words. Program options should appear on the program's page but not on each command's page, and every text should stay within 80 columns.

Today `make_help` builds the whole page itself. It writes the wrapped description, the usage, a "Values" list of every positional and each group except `m_unlistedGroup`, then the wrapped footer. It never calls anything that lists subcommands. `make_usage` appends `m_usageTail` to every app, so a command's usage line also claims " COMMAND [ARGS]". Rather than patch that separate path, I'll let CLI11's formatter do the work. Its labels cover the words: "Usage" becomes "usage", "Positionals" becomes "Values", and "SUBCOMMAND" becomes "COMMAND [ARGS]". CLI11 then prints the tail only where commands exist. `make_description`, `make_positionals` and `make_subcommands` take over the rest. I keep the group loop only to decide listing. A group is listed if it is non-empty and either the app has no parent or the group is not `m_programGroup`. The constructor then needs just the group, so it becomes explicit with one argument, and its callers still need updating.

Edge cases: a value in group "" must drop out of the usage line. `make_option_usage` returns "" for it, and `make_usage` then trims the stray blank left before the newline. CLI11 2.1 puts two blank lines between groups, so I join the parts with one. Wrapping now goes through `make_option_desc`, `make_subcommand` and `make_footer`, with `Wrapped` taking a width and `kColumn` naming 28. Tests should pin the program page listing commands and program options, and a command page omitting both. They should also cover hidden values absent from the usage line and the list, and every line at most 80 columns.